The window's toolbar keys must each carry the language's tooltip. Today the "Öffnen" key shows an empty tooltip, and for the two keys that have no function in this window, Neu and Öffnen, nothing checks what they say. All four keys should name themselves, so operators can tell what each picture means.

This test only checks that every toolbar key contains ": picture, '',". That confirms a picture and no German caption, but a key whose tooltip is empty passes too. In the F60 window the expected list already has "Öffnen: picture, '', " with nothing after it, which probably means the Öffnen key never got its text, T16. Here Neu and Öffnen are disabled in an empty folder, so I want to be sure they still carry a tooltip rather than being left blank because they do nothing.

I will give the Öffnen key its T16 text wherever the toolbar tooltips are set. Where exactly that happens still needs a look, probably in shared toolbar code, since F60 expects the same change. Then this test compares the whole list in order: Neu T274, Öffnen T16, Speichern T120, Zurück T119. That pins both the text numbers and the key order, and F60's expected Öffnen entry gets T16 too.